When a folder of pictures is first scanned, each worker writes its cache entry inside the same loop that makes the thumbnail. That disk work holds back thumbnails the user is waiting to see. The cache entries should be written only once the thumbnails are on screen. Each entry must still end up as a whole PNG under its final name. A scanner destroyed while entries still wait should drop them without delay and leave no temporary file behind. A JPEG decoded at a reduced scale must still record the width and height stored in the file.

Today each pool worker in TThumbScanner::Start takes the next index and calls MakeThumbnail with the cache. Probably the cache write happens inside that call, so the PNG encode and the disk write sit between decoding one picture and starting the next. On a first visit that delays every thumbnail after the first. The cost does not pay off until a later visit anyway.

My plan is to have MakeThumbnail fill a TCacheEntry out-parameter and have the worker hand it to a shared queue owned by the scanner. The queue lives in a shared_ptr, so every scan of one scanner shares it. Workers break out of the loop instead of returning, and then drain the queue. I cap the bytes waiting at 48 MiB; beyond that a worker writes its entry at once, so memory stays bounded on huge folders. A scan counter lets a newer scan stop the drain of an older one, since the newer pictures matter more. An Abandoned flag, set first in the destructor, stops draining so that waitForDone does not wait on disk writes. A separate writer thread would be another choice, but the pool threads are already idle by then, and reusing them keeps the teardown simple.

There are edge cases to handle. A destroyed scanner can leave some entries unwritten, and that is fine, but no entry may be half written. That depends on TThumbnailCache::Store writing a temporary file and renaming it, which I still need to confirm. The other file's tests add a JPEG decode at a reduced scale with file dimensions kept apart; the thumbnail's reported width must come from those file dimensions (FileWidth32), not the decoded size, so both the Made signal and the cached text tag carry the true size.

The test makes 30 JPEGs of widths 400 to 429 with two threads and waits for Finished. It checks that every Made width equals the file width. It then waits until exactly 30 entries appear in thumbnails/normal and checks that none is hidden, each loads as a 128-wide PNG, and each has Thumb::Image::Width of at least 400. It also checks that cache.Read on p07.jpg reports 407 by 300. Next it clears the directory, rescans, and destroys the scanner as soon as Finished fires. Whatever files remain must load as images and must not start with a dot.